The routine that rewrites a settings file in place or by rename behaves badly at the edges. It resolves the name more than once. It copies a folder's default access entries onto new files. It ignores append-only folders. It leaves stray new files behind after a writer is killed. It can half-apply an in-place change when room runs out. It has no size limit. It should apply each change whole or refuse it, with a stated reason.

Today the header promises a rename when the new file can carry the old file's owner, group, mode and ACL, and the old file has a single name. Otherwise it changes the file in place: it reserves room, rewrites from the first changed byte and cuts the file when it got shorter. That leaves several gaps. The path is probably resolved again at each step, so a folder or link swapped in between can redirect the write. A new file in a folder with a default access list picks up entries the old file never had. An append-only folder makes the rename fail late. A killed writer's new file lingers. On a copy-on-write file system, reserving space does not guarantee the later rewrite fits.

I resolve the name once, one folder at a time, each opened in the one before, and work from those descriptors afterwards. I follow symbolic links by their own text. I refuse, with the reason, another user's link in a folder everybody may write unless that user owns the folder, and for root any link of another user. I rename only when owner, group and mode match exactly and neither file has an access list, and the folder is not append-only. Each new file is locked by its writer, so unheld ones can be removed. In place, I clone a separately written file where the file system can, and reserve room elsewhere. A result over the caller's size limit is refused. The tests need a writer column (nobody, group member, root), places for default-ACL and append-only folders and for links owned by various users, and a check of whether a new file took the name.